Time-unit numbers such as days per week, seconds per hour, minutes per day and milliseconds per day are defined separately in several files or written as bare literals like 3600, 60 and 1000. They should have one shared definition so the copies cannot drift apart and the arithmetic says what it means.

In this file, the schedule code keeps its own `kDaysPerWeek = 7` as an int. `NextWeekly` subtracts today's weekday from the entry's weekday and adds a week when the difference is negative, which gives 0 to 6 days. The alarm editor, countdown text, alarm page and test clock each keep their own copies of similar constants, and the test clock also has its own `FloorDiv`. I am moving all of these to a single shared calendar header and deleting the local copies.

The shared constant is probably a wider integer type such as int64_t, because other callers do 64-bit arithmetic with it. So in `NextWeekly` I cast it to int, which keeps the int return type and avoids a conversion warning. I could rewrite the wrap using the shared `FloorMod`, but I keep the existing conditional so this step only replaces constants and does not change behaviour. A test should check that the same weekday gives 0 and that an earlier weekday wraps to the following week.